A page whose own renderer process runs a script that never ends gets that process ended, though no reload follows, so the user is left with a dead view for no gain. Only a stuck process that was the view's before it was sent to its page should be ended and that page loaded again. A process that belongs to the page alone should be left running until the view goes elsewhere.

The header comment says that any process holding the view is ended once it leaves a question unanswered for kAnswer_ms of thread time. Only when that process held the view before the navigation is the page loaded again. A page that hangs by itself is ended and not reloaded, which kills its content and fixes nothing. I am narrowing the rule so it acts only when the process predates the send. A process given to the page holds nothing but that page, so it is left alone until Loading sends the view elsewhere. The view's first process, which is blank or about:blank, counts as given to the first page through m_process.since.

Ending a process now has to settle the wait. A target whose load fails because its process was ended is loaded again. A target the engine moves to a fresh process on its own must count as loaded. NoteProcess also clears m_ending. Tests should pin down that a self-hanging page survives and that a hung inherited process is ended and its page reloaded.